When the rewind filmstrip is up, the volume meter is centred on the whole frame height. That puts its lower half over the filmstrip in the bottom rows, where it covers the strip's own text, its title and time. Over the filmstrip the meter should stay in the game area above the strip, centred there, and leave the strip readable. Over the save-state browser and over ordinary game frames it should stay where it is now.

Right now overlay_compose puts the meter at width - 4/d - iw/d horizontally and at (height - ih/d)/2 vertically. It has no idea that a filmstrip band covers the bottom rows. The filmstrip path in overlay_dump computes band as ph_ when that is positive and at most oh/2, and otherwise as oh/3, then blits the strip into the bottom band rows. The meter still centres on all oh rows, so it lands on the strip. I'll give overlay_compose an optional meter_rows argument that defaults to -1, so existing callers keep their behaviour. When the value is non-negative and less than height, the meter is centred within those top rows, with top clamped to 0 in case the meter is taller than the rows. Any other value falls back to the full height. The status picture is left where it is.

In overlay_dump, band has to be hoisted out of its branch so the call can pass oh - band for the filmstrip and -1 for the browser. The test should check both cases. Over the browser the meter stays centred on 448 rows. Over the filmstrip it is centred in the top 224 rows, and every pixel in rows 224–447 still holds the strip's colour.